A save clears away the temporary files that killed saves left beside its target. It only knows which temporaries belong to saves still under way in its own process. A second process, or another player sharing the game folder, therefore sees a live save's temporary file as stale and deletes it. That save then fails or renames nothing useful. It also removes links that happen to carry a temporary name. Stale files should be told from live ones across processes. Only regular single-name files that no save holds should be cleared, and a save should never rename a file that replaced its own.

Today the live temporaries are tracked in a process-wide vector guarded by a mutex. The constructor of cGameFileReplacement takes that lock, runs RemoveStaleTemporaries with the list, makes its own file with CreateBeside, and appends its path. Commit and the destructor later call ForgetTemporary. RemoveStaleTemporaries skips listed paths, folders, and regular files with more than one link. Anything else with a temporary name is unlinked, links included. The list only covers one process. A save in any other process sharing the folder is invisible to it, so its in-flight temporary gets removed as stale.

What I need is a marker that every process can see and that vanishes when the owner dies. An advisory flock on the temporary file fits. The owner holds it from creation until the rename, and the kernel drops it if the process is killed, so a file is stale exactly when it can be locked at once. That replaces the list and mutex entirely, and the mutex include goes. I prefer this to marker files or embedding a pid in the name. Those need their own clean-up and can be reused or lie after a crash.

The clean-up becomes: open each candidate with O_NOFOLLOW, keep it only if it is a regular file, and require st_nlink of 1. It then takes LOCK_EX|LOCK_NB and confirms with fstatat/fstat that the name still names the opened inode before unlinking. KeepRegular probably already does the regular-file filtering and fills the stat. Links and folders are now left alone rather than their names removed. There is an ordering race to handle. A clean-up can open a fresh file before its creator locks it, win the lock and unlink it. So CreateBeside must treat a failed flock, or a name that no longer holds the fd afterwards, as a lost attempt, close, and try the next name. On a file system without flock, the creator sees an error other than EWOULDBLOCK and keeps the file as its own. A clean-up there cannot lock either, so it removes nothing.

The lock has to outlive the stream. The stream gets a descriptor of its own via F_DUPFD_CLOEXEC, and m_Lock keeps the original. fclose then reports write errors while the lock stays held until the rename. The rename and the unlink on failure both check first that the temporary name still names m_Lock's file. If something else sits there now, the rename is refused and that file stays. I put that in small helpers, RenameHeld and RemoveHeld. ReplaceWithNewFile uses them too, and it unlocks after its rename.

The rest follows from that. The destructor tests m_Lock rather than m_File, since the stream may be gone. A constructor that locked a file but failed to open the stream must remove and close it. Commit closes m_Lock and resets it. The header comment needs rewording to describe the lock and the new Commit failure case, and to list the new m_Lock member.

For tests, the clean-up case should now expect links named like temporaries to stay. A file held with flock by the test should also stay, while an ordinary one beside it goes. To show a save in progress surviving another save, I'll add a hook, g_BeforeReplacementRename, that Commit runs after the file reaches disk and before the rename. A test can park one save there while a second save of the same name runs. It then checks that the first still commits.